Today the results-file functions decide for themselves what happens when the file cannot be used. When the retries are spent, reading or appending shows its own message and ends the program. A view instead tells "先生を呼びなさい" and goes on. This is decided by a flag on one function and by a second near-duplicate reader. The file layer should not talk to the user or stop the program. It should report what went wrong: not found, unreadable or not stored, with the file, step, error number and description. The screens then decide how to word the message and whether the program continues. This keeps the records code testable and keeps every message in one place.

At present `LoadResults`, `refreshResults`, `readAllResults` and `AppendResult` all run through paths that end in a message box and `endProgram`. On the reading side, `readResults` calls `failLoad` once `kNotFoundTries` not-found tries or the other unmendable failures are reached. That function builds either the "ファイルがありません" text or the long "成績ランダムファイル表示 … 先生を呼びなさい。" text and then ends with status 1. The views avoid this only through `endOnFailure = false`, which routes to `tellViewFailure`. There is also a separate `readResultsForView`. `AppendResult` is documented to show a message naming the file and end the program on any real failure to open, lock or write. The upshot is that the file layer owns user-facing wording and program flow, and two callers that differ only in what they do afterwards need two entry points.

I want one small value that carries what the retries could not mend. I'll call it `ResultsError`. Its kind is None, NotFound, Unreadable or NotStored. It also holds the results path, the fault path when a neighbouring file such as the journal or stamp is the culprit, the step (1 open, 3 length, 4 read), the system error number and the description. For NotStored the description is the reason, in Japanese. An `ok()` check on None keeps call sites short. Every reading function and `AppendResult` return it. `refreshResults` loses its flag, and `readResultsForView` goes away, because `readAllResults` now serves both kinds of caller.

I could have kept the flag and added a third mode instead. But the flag already shows the design bending, and only the caller knows whether it can go on without records. Returning the failure is also what lets tests check the kind and fields without catching `ProgramEnded`. I am keeping the raw pieces rather than a finished string, so the screens can compose either wording. The fault is stored separately from the path instead of being resolved into one field, because the old texts name the fault file when there is one and the results file otherwise. The wording needs both.

The retry behaviour must not change. Busy still waits a second without limit. Not-found is still tried `kNotFoundTries` times, `kNotFoundWaitMs` apart. Access refused is still retried for 30 seconds, and anything else fails at once. Only the terminal step changes: `readError` converts the `ReadFailure` into the returned value. On success `readResults` still leaves the last record in the shared `ResultRecord()` buffer. After a failure no records are held, `*out` is empty, and the next refresh reads the whole file. Those promises must hold on the new path too, so I'll check that the early return still clears what is held.

Elsewhere, the message texts move into frame/FileMessages.h. That header provides a way to stop the program on a results error (`stopOnResults`), one to only tell it (`tellResults`), and one to produce the stop text (`resultsStopText`). The former failLoad wording should probably be reproduced there exactly. Every caller of `LoadResults`, `refreshResults(false)`, `readResultsForView` and `AppendResult` needs a look, so that the loader and append sites stop while the dashboard views tell and continue. Otherwise a failure would now pass silently.

Tests should pin down several things. Successful loads and appends return ok. A folder standing where the results file should be still names the file and ends the program once the result goes through the stop helper. A view told about the same failure shows a message and leaves the records empty. A failed append names the file when it is stopped on. The stop text for NotFound and for Unreadable should also be checked against the old wording.